The desktop editor's status bar and the browser editor each work out their own "bricks to clear" text. Each has its own copy of the counting helper and of the check for a board whose bricks are all unbreakable. The two copies already differ in form, and any change to the wording or to the rule has to be made twice. Both editors should always show the same text for the same board, including the warning that the board can never be finished. That text should be defined once, in one place both editors share.

Right now the desktop main window's BoardChanged walks every cell. It counts used cells and also counts "shown" cells, meaning used cells whose BrickIndex the brick table can resolve through FindBrick. It then calls core::CountBricksToClear. If nothing is left to clear but something is shown, it prints "No breakable brick: the board can never be finished". Otherwise it prints a Counted string. BrowserEditor::ToClearText repeats that whole rule with its own loop. Each file also defines its own Counted: a QString one in the window and a std::string one in the browser editor. This duplication is the cause of the drift risk.

I'll move the rule into a shared editor helper that takes the board and returns a std::string, alongside a single std::string Counted. std::string rather than QString is the right choice because the browser editor has no Qt. The Qt side only needs QString::fromStdString around each call. The window's cell loop shrinks back to counting used cells for its own label. The "shown" count moves into the helper, so it is no longer computed in two places. Both files then include the new header and drop their direct include of the bricks-to-clear header. Any other users of the old local Counted helpers probably need a look, but within these files every call goes through the shared one.

The edge cases to keep exact are these. An empty board (nothing shown) gets "0 bricks to clear" rather than the warning. A board whose used cells all point at bricks missing from the table is also not warned about. Singular wording applies only when the count is exactly 1. A test on the shared helper should cover those cases, a board of only unbreakable bricks, and a mixed board. Checking that ToClearText returns the same string as the helper confirms that both front ends stay in step.